The memory manager in core reaches up into the platform layer for its fatal out-of-memory dialog. Core code should not depend on platform or VM headers. It should still show the "Fatal Memory Error" box where a box can be seen, and still print the failed size before exiting.

Today `MemoryManager_OutOfMemory` includes "runner/platform/ErrorDialog.h" and calls `ErrorDialog_ShowFatalMemory` directly. It does this unless `CommandLine_Options.headlessNoDialogs` is set. It then prints "Out of Memory allocating %zu bytes", flushes stdout and calls `std::_Exit(-1)`. The error header has the same kind of upward dependency, because it pulls in VMFrameInfo.h for `ErrorPlace`. The fix is to make error reporting a set of calls that start-up installs, `ErrorReporter` with `Error_SetReporter`, and to move place-building and dialog preparation above core. The memory manager then calls a core-level `Error_ShowOutOfMemory`. I prefer that to keeping a direct platform call behind an ifdef.

The headless check, the printf, the flush and the `_Exit` stay as they are. The open question is an out-of-memory failure before start-up has set the reporter. The reporter's calls are null until then, so `Error_ShowOutOfMemory` probably has to guard against that and still return, so that we print and exit. The reporter comment says start-up checks `Error_HasReporter`, and that check still needs a look. A test should pin down that a run still prints the size line and exits, both with and without a reporter set.